The pipeline diagram has no way to show a load-use interlock on a processor with forwarding. When the interlock holds ID and IF and lets a bubble into EX, the chart only marks the held stages. The bubble itself has no row, because every row belongs to a fetched word. A reader sees an EX column with nothing in it and cannot tell that the interlock caused the gap. The diagram should give those bubbles a visible row beneath the instructions, with an EX cell in each cycle such a bubble is in EX. It should still stay unchanged on processors without an interlock.

Right now the diagram stores one Column per charted cycle. Each Column holds the row index of the instruction in each stage and a bitmask of stalled stages. printBlock prints one line per Row that has a cell in the block. Rows come only from fetched words, so a bubble in EX has no id and prints nothing. The held word in ID already gets its "*" through the stalled bit, so the stall side of the interlock shows. The bubble the interlock lets into EX does not. The reading code now works out CycleView::interlockBubble: the previous cycle had loadUse set and EX holds a bubble slot. That is the fact I need to chart.

I could make a fake Row for each bubble, but rows stand for fetched words with an address and a word to disassemble. A fake row would pollute label() and the textWidth calculation and break the fetch bookkeeping. One fixed extra row, labelled "(load-use bubble)", printed after the word rows in each block, is simpler. It reads like a trace-style annotation. It also matches the trace view, which now shows "(load-use)" for the held IF. So I add an interlockBubble flag to Column and fill it from the CycleView in diagramCycle.

The label has to fit the text column. Otherwise the cells on the bubble row would sit left of the word rows' cells. So diagramEnd widens layout.textWidth to the label's length, but only when some charted column had a bubble. That keeps charts from processors without forwarding exactly as wide as before. I track this with an anyInterlockBubble flag on the Chart. The bubble row itself is skipped in any block whose trimmed cells come out empty. That follows the rule that a block lists only rows with a cell in it, and it means older processors never see the row. The row's leading indent of seven spaces stands where the word rows put their address and separator. I should check that it matches what label() produces, so the columns line up.

There are edge cases. With --diagram-cycles, a bubble outside the charted range never sets the flag, so the width stays as it was. Two interlocks in a row give two EX cells on the same line, which is fine. A bubble in EX that the interlock did not cause, such as one from the memory stall or a flushed branch slot, has interlockBubble false, because last.loadUse was false. So it correctly gets no cell. The flag relies on the previous cycle's view, and the reader handles that.

The header comment has to say what ID* and the new row mean. Tests should pin down several things. First, a load followed by a dependent instruction on 5b-forwarding: ID* on the dependent word, and exactly one EX cell in the bubble row, in the cycle after loadUse. Second, a processor without forwarding: its diagram output stays byte for byte the same. Third, a run cut by --diagram-cycles so the bubble falls outside the range: no bubble row, and no extra width.